A test helper that detects whether a widget was hidden treats a window-manager minimize as the program closing it. On a busy or unusual desktop, a spontaneous minimize therefore fails tests that only care whether our code hid the widget. Only program-initiated hides should count.

HideWatch installs itself as an event filter on the widget and sets hidden to true on any QEvent::Hide. Qt sends Hide both when our code calls hide() or close() and when the window system minimizes or unmaps the window. In the second case the event is spontaneous. A widget minimized by the window manager is still open from the program's point of view, yet the watch reports it as hidden. That makes assertions built on it depend on the desktop environment, which is fragile when many tests run at once.

The filter should still return false so the event passes through, and it should set the flag only when event->spontaneous() is false. I will also reword the class comment so it says minimization does not count. A test should check that a programmatic hide() still sets the flag and that a spontaneous Hide does not. The spontaneous case probably needs a synthesized spontaneous event, if that is feasible.